Uploading a greyscale image into an alpha texture copies it one pixel at a time, going back through the bitmap accessor for every pixel. The upload should copy each row in one go, bottom row first as now, so that loading large images costs less.

The loop builds a vector `grey` of w*h bytes and fills it with the rows in reverse order, because GL expects the bottom row first. For each of the h rows it then walks x across and calls `getPixelPointer (x, h - 1 - y)` on every pixel. That is a per-pixel accessor call to fetch what is really a contiguous run of bytes. The image is probably single-channel, since only the first byte at each pixel pointer is read. I still need to confirm that, because a copy of w bytes is only correct if the pixel stride is 1.

I will keep the row reversal and replace the inner loop with `std::copy_n` from `getLinePointer (h - 1 - y)` into `grey.begin()` plus y*w. The offset is cast to `std::ptrdiff_t` so the iterator arithmetic is signed. Doing one `memcpy` of the whole image is not an option, because the rows are flipped and the line stride may contain padding. The file needs `<algorithm>`. A test should check that a small non-square greyscale image with distinct row values comes out with the same byte order as the per-pixel version, including the case where the width is odd and line padding is likely.